Today a test script can hold a frame line whose trailing bytes are not its checksum, and nothing says so. The frame goes out as written, the drive ignores it, and every Expect line after it fails with a generic "no reply" that hides the real cause. A value check such as Expect:value=Moving is also accepted after a command whose reply carries no value, or a value of another form, and it only fails once the script is running. I want the script check to refuse mismatched value checks up front. I want frames with a bad checksum, and the Expect lines that depend on them, flagged when the script loads. When such a check fails during a run, the message should name the frame line at fault. Bad-checksum frames must still be sendable, because they are a deliberate way to test how a drive handles corrupted frames.

Right now CheckScript reads each frame line only to confirm it is whole hex bytes and at least two bytes long. It then sets After::Frame so that Expect, Delay and Jump lines can follow. For an Expect line it calls ParseExpectLine and complains only when the parse fails. It never looks at which command the frame carries, so a value check is accepted against any command. It also never looks at the checksum.

To catch value checks of the wrong kind, I keep the command code of the last frame line in an optional, taken from CommandCodeOfFrame. Once an Expect line parses, if it has a value and a command is known, I ask ValueCheckProblem whether that value suits that command's reply, and any problem it returns becomes the line's error. When the frame's bytes fail to read, the command is empty and no value check runs, so the frame's own error is the only one reported. The header comment of CheckScript needs a sentence about this new refusal.

A bad checksum is a different kind of issue, and I give it its own function, ScriptWarnings. It cannot go into CheckScript: CheckScript refuses lines, and refusing these frames would block the deliberate bad-frame tests. ScriptWarnings walks the lines and, for a frame of at least two bytes where ChecksumHolds is false, records the frame line and warns on it. Every Expect line after that frame gets its own warning naming the frame's line number. Comment lines keep the link between frame and Expect. Any other kind of line, or a new frame, clears it. Numbers in the messages are 1-based.

Outside this file, ScriptPanel::load shows only the frame-line warnings in its status text, and ScriptRunner notes after each send whether the frame was intact. When a check fails, no answer came, and the frame was not intact, the runner reports the checksum as the cause. Tests should pin down several cases: a value check refused after a command whose reply has no value; the various value forms accepted; a bad-CRC frame warned along with its Expect lines, with a comment in between still linked; and no warning once a Delay breaks the chain.